The text set in ArvoreCaminhos is meant to hold one copy of each node name, but it also collects every folded lookup key, so it grows with data the index probably already owns. Keep only node texts there, and make dobraSobreAnterior's comparison read more clearly.

In MontaArvore, chaveTopo and every key passed to m_indice.Insere go through interna(m_chave). That puts the folded form of each part into m_textos next to the display texts. The comment claims nodes and the index share these strings. But the index takes its own key when inserting, and it probably stores it. So interning the keys likely only adds a second kind of string to the set and adds hash lookups on the building path. I will pass m_chave directly and reword the comment: m_textos holds node texts, and the index keeps the folded keys. I need to check that IndiceFilhos::Insere copies its key, because m_chave is scratch that gets overwritten on the next part. I also need to check that chaveTopo is a real copy, not a reference.

In dobraSobreAnterior, the locals antes and depois are adverbs standing for the previous and current lists of each item. I am renaming them to velhas and novas so they name the lists they hold. The logic stays the same. A test should check that lookups still find children after the tree is built.